Sliding the deflate window always rewrites every hash head and chain link, even when nothing was inserted into the chains since the previous slide, for example when long matches skip every position. That full pass is wasted work. Slides should be cheaper in that case, with identical compressed output.

Today SlideWindow copies the upper half of the window down, shifts MatchStart, Position and BlockStart by DeflateWindowSize, and then maps every entry of head_ and links_ through a lambda. Entries at or above DeflateWindowSize drop by that amount and anything lower becomes 0. After one slide, every stored position is below DeflateWindowSize. If Position has only moved through Skip since that slide, nothing new has been stored, so the next slide maps everything to 0. I track this with positionAfterSlide_ and skippedSinceSlide_, which Skip increments. When the skipped count equals Position minus positionAfterSlide_, I only zero head_ and return. Stale links_ can stay, because chains are only entered through a head. A new insertion should link to a head that is now 0 and stop there. I still need to check that the insert path works that way.

Both counters are reset in InitMatcher and in each slide. On the first slide after init, the tables are already zeroed, so the fast path is correct there too. The check relies on the insert path advancing Position without touching skippedSinceSlide_, so I need to confirm that. A test should compress input where long matches make a slide happen with only skips since the last one. It should check that the output matches the full-slide path and still round-trips. It should also cover mixed insert and skip runs, and reuse after InitMatcher.